The Launch motion-action tests still use Windows-style examples such as notepad.exe, prog.exe and C:\temp paths. This project runs on Linux-style systems, so these cases mislead readers. Rework them to use realistic programs and paths while checking the same parsing behaviour.

The LaunchKeepsCaseAndReplacesMotion table feeds script lines to the parser and compares the recorded launch output. Two rows use "Launch notepad.exe" and "Launch prog.exe,/x,C:\\temp". They check that the command word is lowercased and that program, parameters and folder are joined with "|". The program case is kept, and an empty parameter and folder show up as "||". None of that depends on Windows names, so I can swap in "gedit" and "xdg-open,--help,/tmp" and expect "launch gedit||" and "launch xdg-open|--help|/tmp".

Those two rows need to keep testing what they did before. The first is a bare program with the two empty fields. The second has all three comma-separated parts filled. The rows that follow already cover mixed case in /usr/bin/Foo, replacing "motion" with the value, and the empty middle field, so I leave them alone. The same cleanup probably belongs in the script-colouring, settings round-trip and shell-open tests, and in leftover Windows colour helpers, which I should check separately.